Diff output formats values (quoted text, bare numbers, "none" for empty numbers) through a private helper, so other code such as a different report or view cannot show values the same way. Make that formatting available outside the diff code so every place shows values consistently.

Right now ValueText sits in the anonymous namespace of the diff implementation. It quotes a value with QuotedText when the column's ColumnInfoOf entry is not a number. Otherwise it returns the value as is, or "none" when the value is empty. DiffLabel and DiffDetails use it. Any other caller that wants the same rendering has to copy the rule, and the copies would drift apart. I'll move the function out of the anonymous namespace, rename it DiffValueText to match the other Diff-prefixed functions, and declare it in the header next to DiffLabel and DiffDetails with a short comment. The header needs string_view for the parameter. The body stays unchanged, so output is identical.

Rather than keep a private copy and add a second public one, I'll update the two existing callers to use the new name. A test should check three cases: a text column gets quoted, a number column comes through bare, and an empty number column gives "none". It should also check that DiffDetails output is unchanged.